Opening a document reads the whole file before checking it. A file far larger than any settings file, or one that starts like a settings file and then carries a lot of extra data, is read in full. Such a file should be refused as soon as its size is known. The operator should get a plain message that it is too large to be a settings file. The refusal should count as a failed open of the wrong kind of file, not as a file that could not be read. As with any other refused file, the settings, the camera and the current document must stay as they are.

Today OpenDocument asks ReadFileBytes for the bytes and gets back only true or false. On false it passes the error on to the operator and returns OpenResult::Unreadable. So every read problem looks alike to the document: a missing file, and in future an oversized one. The read layer is gaining a status that tells these apart, FileReadStatus, with Ok and TooLarge among its values. OpenDocument has to map that status. TooLarge becomes OpenResult::Failed, the same result as a header mismatch or a truncated file, because the file exists but is not one of ours. Any other status stays Unreadable. The save path also switches from WriteFileAtomically to WriteFileSafely. For the document that is only a rename; the reporting through Tell stays the same.

I could check the size inside the document after a full read. That would still pull a huge file into memory first. The cap belongs in the reader, which can look at the size before it reads. The document only has to decide what kind of failure the result is.

In the document test I want the case table to state everything outright: the expected OpenResult and the exact message for every case. Right now the missing-file case skips the text check and the expected result is worked out from whether the file exists. I will add a size field and grow the file with resize_file when that size is larger than the bytes. This makes a file that starts with a complete, valid settings file and then goes on with zeros. That shape matters: a check on the header or on the minimum length would pass it, so only the size limit can refuse it. The size is SETTINGS_READ_LIMIT + 1, right at the boundary. The limit itself counting as fine is probably better tested at the read layer. For that case I expect Failed and the message "<path> is too large to be a settings file".

The path moves out of the loop so the expected messages can include it. The missing case now checks "cannot open <path>: No such file or directory". The empty, within-the-header and 359-byte cases keep "Unexpected file format." and Failed. Every case still has to leave the stored values, the open path, the line events and the single message box as they were.